The test file for the app server, like the server, service and tool sources, has drifted from the project's formatting conventions. Include groups are split or out of order, and wrapped expressions break short of the line width or run past it. I want the sources to match what the formatter produces, with no change in behaviour, so that formatting noise stops appearing in reviews of real changes.

In this test file the code is correct but the layout is not what the formatter produces. A blank line separates the httplib include from the system network headers. In RawConnection's reply parsing, the Content-Length ternary is split across three lines, which the configured column limit does not require. The ServerFixture lambda in ServesTheUpdateWholeOrOneRangeOfIt is also spread over three lines, even though its body fits on one. The reply logic itself stays the same: a HEAD reply or a missing Content-Length header gives a size of zero, and otherwise the header value is parsed. I only reflow the layout.

The same pass goes through the other sources. The constructor initializer lists in the engine collapse onto one line, the unordered_set and sys/resource.h includes move into sorted order, and over-long lines in Bytes() and ByteRange::Parse get wrapped. Taking out the blank line merges two include blocks into one, so I need to check that this does not reorder headers in a way that matters. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave every file as it is.